After a simulated reader is unplugged, the emulated bus (UMOCKDEV_DIR) keeps the device node that pointed at its pseudo-terminal. A test running alongside can then get the same pts number, and a start after the unplug would open that other process's terminal. Unplug should behave as udev does on a real unplug: the node disappears before the terminal closes.

Today Unplug takes m_writeLock, sets m_unplugged, and then dup2s /dev/null over the master descriptor. It does not close, because the owner of an emulated node closes the master itself and the reading thread still needs that descriptor number to stay valid. Nothing touches the emulated bus, so under UMOCKDEV_DIR the dev entry that symlinks to our pts slave stays there. Once the pts is freed, the kernel can hand the same number to a neighbouring test, and a later start that goes through that node would open someone else's terminal. The fix is to remove the node first, while we still hold the master.

The removal has to happen before the dup2. After that, ptsname_r on m_fd no longer yields our slave path. I get the slave name with ptsname_r, walk UMOCKDEV_DIR/dev, and unlink every entry whose readlink target matches it exactly. I match on the target rather than guessing a node name, since the reader may be registered under any name. If the variable is unset or ptsname_r fails, the function does nothing. It also needs a declaration in the header. A test should unplug, confirm the node is gone, and check that a restart does not open a recycled pts.